The tester panel's class and header still carry an old, unclear name (OrmuControllerDialog) that hides what the component is. It sits among similarly odd names like COrmuPluginEditor and TarvoSettingsManager. The codebase wants plain, descriptive names so readers and tests can tell what each piece does, with no change in behaviour.

This test file includes "tester/OrmuControllerDialog.h" only to reach OrmuControllerDialog::kHoldWork. It sends that message with TRUE to the panel before the pack-ort answers run, so the panel's work waits while the test queues its answers. The project is renaming its components to match their roles: the tester dialog becomes TesterPanel, the settings manager becomes SettingsStore, and the application object becomes Application. This file therefore has to follow the header and the class, or it will not compile.

I keep the change to a rename. The message constant and its use as the message stay the same, so this test still pins down that held work lets the packed media come back through extract ort unchanged. One conflict exists elsewhere: another test suite's fixture is already called TesterPanel. That fixture probably has to become TesterPanelTest, or its name will clash with the real class. I also need to check that nothing else still includes the old header.